Asking for 1997 in the combined 1996+97 tariff computes the child amounts with 1996's law: an allowance of 261 DM a month and 200 DM Kindergeld for the first and second child. 1997 actually had 288 DM and 220 DM. Each calendar year the user asks for should compute with that year's own amounts. Choosing the row as a whole should still give the row's first-year amounts. Separately, 2024 still carries the Kinderfreibetrag of 3,192 euro, from before the December 2024 amendment raised it back to January to 3,306 euro. It should show the law as it stands now.

Today every row of `jahre` carries one `calc::KinderRegel`, and the comment above the rules says outright that a multi-year row takes its first year's amounts. It names 1997 as the one year that differs. So the 1996+97 row always computes with `Kinder1996`, even when the user asks for 1997. The rule holding 1997's real figures already exists, but it is called `Kinder1998`, because only the 1998 row uses it. I rename it `Kinder1997`, since it is the law of 1997 first. The 1998 row keeps using it because the amounts are the same.

I could split 1996+97 into two rows, but a row is a tariff and a menu item. The menu deliberately maps J1997 to 1996+97, and a new row would shift indices and shortcuts for a difference that lies only in the child amounts. I could also add a second rule field to `Steuerjahr`, but then every row grows for one exception. I prefer a small side table, `eigeneKinderjahre`, of calendar year and rule, holding just 1997. A lookup, `KinderregelFuer(jahr, kalenderjahr)`, returns the listed rule when the calendar year lies strictly after `vonJahr` and at most `bisJahr`. In every other case it returns `jahr.kinder`. That covers a year outside the row and 0, which the tests use for the row chosen whole. The first year is excluded on purpose, because the row itself holds that year's amounts. The header comment of `kinder` should now say it is the rule of `vonJahr`.

To keep the table honest, I add a compile-time check, `KinderjahreInIhrerZeile`. Every listed year must fall inside some row without being that row's first year. Its rule must also pass `HalbeKindergelderGanz`, just as the row rules are checked by the existing static_assert. If someone lists a first year or a year no row covers, the build fails instead of the entry being silently ignored.

For 2024 I change the allowance to 3,306. I rewrite the comment to say that each rule stands as the last amendment left it: 2022 as raised in December 2022, and 2024 as raised in December 2024, both back to January. The expected-law table in the tests has to follow with 3,306. The 2024 tariff expectations in the output tests shift as well, which suggests the tariff side of the December amendment changes alongside. That belongs in its own place, and I need to check that the legal-status note and the documentation of the acts agree.

The callers that compute child relief still use `jahr.kinder` directly. They need a look so that they pass the requested calendar year through `KinderregelFuer`. The readable output should also say when it used a year's own amounts, for example a header ending in "(Beträge für Kinder: 1997)".

The tests should pin three things. Each row's own rule matches the law of its first year. `KinderregelFuer` returns exactly the row's rule, by address, for 0 and for `bisJahr + 1`. Every calendar year from `vonJahr` to `bisJahr` gets a rule matching that year's law, with `nebeneinander` set only for 1995. This replaces the old test, which asserted that each later year of a row has its first year's amounts, 1997 excepted. End-to-end runs at 50,000 DM with one child and 8 % church tax, for 1996 and for 1997, should show different Kindergeld and surcharges under the same tariff. A 2024 run at 50,000 euro should be checked against the law's worked values.